A branch store opening the goods list cannot add goods to its print list, because the "add to print list" action is hidden and disabled there along with add and delete. Branches need to print their own labels. The restriction should cover only creating and deleting goods.

Today limitToHeadOffice returns early for the head office (bMasterDian). Everywhere else it walks a fixed list of action names and hides and disables each one. That list holds sbt_Add, pm_Add, sbt_CopyAdd, pm_CopyAdd, sbt_Delete and pm_Delete, and also pm_AddToPrintList. Putting pm_AddToPrintList there was a mistake. Queuing goods for label printing does not create or delete any goods, and a branch needs its own labels. The simplest fix is to take pm_AddToPrintList out of the list and extend the comment to say that a branch still prints its labels. A separate rule for that one action would add nothing.

The branch test in the goods list test, ABranchNeitherCreatesNorDeletesGoods, currently expects pm_AddToPrintList to be hidden, so that expectation has to go. The test should still check that the add, copy and delete actions are hidden. It should also check that pm_AddToPrintList is enabled, with a message saying a branch prints its own labels, so the action is not put back on the hidden list later.